The sources do not match the project's agreed formatting. Wrapped parameter lists, switch case indentation, using-declaration order and aligned comments differ from what the formatter produces with the current style settings, so every formatter run reshuffles unrelated lines. Bring the code in line with the configured style so future changes stay focused.

In this header, the wrapped declarations of Outside::ShowMessage and ShellOpen and the inline MsgBox helper break where the formatter would not. The continuation line of ShowMessage sits one column short of the first parameter after the open parenthesis. ShellOpen and MsgBox wrap earlier than the column limit requires, so the formatter wants to pack more parameters onto the first line. The other files have the same kind of drift: switch cases not indented inside the switch, one-line if/else chains, unsorted using-declarations, and trailing comments out of alignment.

I'll just run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and ordering only. Signatures, default arguments, and the behaviour of MsgBox forwarding to World().ShowMessage stay identical, so overriding classes and callers need no changes. No new test is needed. The existing suite should still build and pass, and a second formatter run should report no changes.